Today a batch run always exits 0 and prints no summary. An operand that matches nothing, or names a directory that cannot be opened, is passed over in silence. Scripts cannot tell success from failure, and people cannot see how much was converted, skipped or failed.

A run should end with a summary on standard error: counts, elapsed time and any signal that stopped it. Its exit status should follow the outcomes, and each operand that finds nothing should get a diagnostic.

Related needs:
- A quiet mode whose standard output lists only the files not converted.
- A progress line where the host wants one.
- Dry runs that foretell what the real run would do, even when a name is given twice.
- An undo's " OK." that appears only once the restore is durable.

At the moment `run_batch` prints the banner, parses the options, feeds each operand to `Run::take`, calls `finish` and returns 0 whatever happened. `take` returns quietly when `directories_.open` fails, and does nothing visible when no name is found. `report_leftovers` is called for its output only. Conversions go through `group_`. Undo and dry-run files print straight to the host. `Directories` keeps its own `changed_` set for restores and syncs those directories at the end, printing "Sync of ... failed!" itself. Nothing counts outcomes, so there is nothing to summarise or to base an exit status on.

I'll give `Run` an `Outcomes` object and count at each point:
- files found per operand;
- whatever the leftover pass reports as finished or named;
- each dry-run or undo result with its size.

`GroupCommit` now takes the `Outcomes` pointer and the quiet flag, so it can count conversions itself. `finish` then settles the group, clears any progress line, flushes the console and prints `outcomes_.summary(...)` on standard error, with the elapsed time and the signal's name from a small `signal_name` switch. It returns `outcomes_.exit_status()`, and `run_batch` returns that. A run that found nothing prints no summary unless a signal stopped it, since each operand has already said why. `nothing_matched` gives that reason. For a directory that cannot be opened, I take `host_.error_text()` right away, before any other call can replace it.

Syncing changed directories moves fully into `GroupCommit::settle`, so `Directories` loses `changed_` and `finish` becomes complete, settle, close. Undo and dry-run files now print through a `HeldConsole`, which moves into its own header so both places can use it. Their text goes to `group_.hold`, together with the directory whenever a real rename happened. That keeps the text in order with the group's output, and means an undo's " OK." waits for its directory's sync. To keep that wait bounded, I settle after every `GroupCommit::kMaxFilesAtOnce` restores rather than only at the end. A leftover pass that changed something holds empty text with its directory, so that directory is synced as well.

The dry run needs a more faithful `PreviewHost`. Now it only records the backups it would create. A name given twice is then foretold converted twice, and an undo dry run still sees backups that the real run would have removed. So `will_convert` also marks the source as converted, and `open_source` answers for that source with a `ConvertedSource` that reads as a mono 16-bit 8000 Hz PCM header. A second look then finds a file that is not A-law. `will_restore` marks the backup as gone in `exists`.

Progress is a `ProgressHost` wrapped around the host, built only when `host.progress_wanted(options.quiet)` says so. Because `host_` binds to it, `outcomes_` and `progress_` must be declared before `host_` so they are built first. Byte totals for found files are only gathered when there is a progress line to show them. In quiet mode the text passes through `quiet_text`. The banner is skipped when quiet, converting and given operands, so standard output holds only the unconverted files.

Tests should pin down:
- exit status for all-converted, mixed and failed runs;
- the summary text, including one for a run stopped by a signal;
- the messages for an operand that matches nothing, a literal name that is not an ordinary file, and a directory that cannot be opened;
- a dry run with a name given twice reporting the second as not A-law;
- an undo dry run over names sharing a backup;
- quiet output containing only unconverted files, with no banner;
- undo " OK." appearing only after the sync, including across a window boundary.